Several source and test files do not follow the project's formatting conventions. Some lines run past the line-length limit: long launch-string literals, a long initializer list in the launch-value cutting test, a `ServiceError` throw, and some `QCOMPARE` calls. Others lay out streamed test-data rows differently from what the formatter produces. The code should be brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test data, expected values and behaviour must stay exactly as they are.

In this test file, the `demo` launch string in `cutting_data` is a single `QStringLiteral` on one over-long line. The `got` list in `cutting` puts all eight `LaunchValues` fields on one line. The `textAfterSlash_data` rows write each `QTest::newRow(...) << input << expected` pair on a single line. None of this is wrong as code, but it is probably not what the project's formatter produces. The sibling files have the same problem: the session test, the file that defines `LaunchKeys` and `cutLaunchValues`, and the batch-program test. Re-running the formatter on any of them would create noise unrelated to whatever change comes next.

I am applying the formatter's output as it is, not hand-wrapping to my own taste. Hand-wrapping would just drift again on the next format run. The effects look odd in places, but I accept them. Consecutive string literals after `<<` go on separate lines, aligned under the first `<<`. The `got` initializer is column-aligned across two lines. The `LaunchKeys` array gets re-flowed even though it was already wrapped. Fighting those choices locally would mean turning formatting off for particular regions, which is worse than living with them.

The main risk is changing meaning while moving tokens around. The strings in `demo` and the other launch literals must stay byte-for-byte the same. The order of fields in `got`, and in the `targets` array in `cutLaunchValues`, must stay exactly matched to `LaunchKeys`. Each test row must keep its name, its column count and its column order. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter run over these files should report nothing left to change.